In the cost consultation window, when the branch has no factors row, typing a dollar value and pressing Enter should still price the product, with every factor taken as 0. The product's cost should stay filled in and the factor-dependent columns should show zero. Missing configuration must not break the consultation or leave stale figures.

The existing test types a dollar value and checks that both parts recalculate. It also checks that the VALORES rows are left untouched, that no temporaries remain and that no dialog appears. It never covers a branch whose factors row in Pcpcfg is absent. In that case the pricing probably reads an empty query. It may keep factors from an earlier calculation, or it may fail, when what we want is factors of 0. I am adding the case to the end of the same test so it reuses the set-up window and dollar field. The test deletes everything from Pcpcfg, presses Return in the dollar field again and expects the product part's prices row to read 6,42 in the first column and 0,00 in the five after it.

This pins the behaviour down. The recalculation has to happen again rather than reuse cached factors, and a missing row has to give zeros, not the values from before or an error dialog. The price code probably needs to default each factor to 0 when the row is absent, and that still needs a check. I am also updating the file's header comment to list this case.